When a tool's ELSE line names an output variable that has no object (only the empty entry "leer"), the link table's expansion should still keep the link already finished for the THEN target, with its input, target and "EIN" command intact. The empty ELSE entry should add nothing, and the IF sources should not carry over to it. Otherwise users get wrong or missing links for half-filled tools.

The table-driven ScriptsGiveExactLinkFields test in LinkTable covers plain IF/THEN scripts and condition chains, but not an ELSE whose variable is unfilled. Here an IF sources T, bound to two inputs, feeds THEN L : EIN on one output, and ELSE H : AUS has nothing to link to. The risk is that the expansion treats the ELSE entry as a new target. It might then throw away or overwrite the finished THEN link, or leave the sources open, so that a later target picks them up. I first need to check what the expansion does with an empty object list on an ELSE line. If it misbehaves, I fix it there so that the finished link stays and the target's sources end.

For the test I add one row to the existing table rather than writing a separate test, since the row format already lets me state the exact link fields. I read input 0's Verbindungen list and expect exactly one entry, "K0 G | " + kIn0 + " | 2/0/OUT/2/0/5 #1 EIN". That pins down the command, the target address and the absence of any extra link from the empty ELSE.